When a sale or movement line has an article with components, the component discharge uses the line's raw quantity. A line entered in bulks (boxes, packs) discharges components for one unit per bulk and not for every unit inside, so stock of the inputs is under-discharged. The discharge should count the units the line really moves: the quantity in the base unit when the line has one, otherwise the quantity times the units per bulk. Lines whose components go by percentage should keep their current behaviour.

Today descargaLinea reads kCantidad into cantidadLinea. Only when the line has kInsumosPorPorcentaje set and a positive kCantidadUD does it swap in that base-unit quantity. For every other line the component multiplier is the bare quantity typed in the grid. The coefficient in column 8, the units per bulk, is never read. The components are defined per unit of the article, so a line of three boxes of twelve discharges for three units instead of thirty-six. That is the defect.

I keep the percentage path exactly as it is: kCantidadUD when positive, else kCantidad. I pull it into a small helper so the choice in descargaLinea is one line. For the non-percentage path I add unidadesDeLinea. It prefers kCantidadUD when that is positive, because that column already holds the units in the base unit and multiplying again would double-count. Failing that, it takes kCantidad times the coefficient. I could multiply by the coefficient unconditionally, but the base-unit column is the more direct figure when it is filled, so I use it first. An empty or zero coefficient has to count as one. Otherwise a line with no coefficient set would discharge nothing, which is worse than the old behaviour. numero presumably yields 0 for empty text, so comparing the parsed coefficient against zero covers both cases. The early return on a zero quantity or empty article stays ahead of all this. A negative coefficient is passed through as is, and I leave that alone.

I need the column constant kCoeficiente = 8 beside the others. Tests should pin down four cases for a non-percentage line. A positive kCantidadUD wins. A quantity of 3 with coefficient 12 and no UD discharges for 36. An empty coefficient and a zero coefficient each discharge for the bare quantity. Percentage lines must still discharge exactly as before.